The test in which a line budget cut races a connection's requests is flaky on loaded machines. It stops after a fixed number of asks, and it can give up before 100 cuts have happened when the owner threads rarely stay in a client wait at the moment another thread asks for room. The test should reliably produce its 100 cuts no matter how the threads get scheduled. It should stop only on a wall-clock limit meant to catch a real hang, and its failure message should say that this is what happened.

Right now each of the four owner threads loops. It takes a holder with a cut callback, holds at least a MiB, enters `awaitClient(true)`, and then leaves again through `awaitClient(false)`. Meanwhile the main thread keeps advancing the fake clock past `stallLimit` and asks for `clientsLimit() - 2 * kMiB`. That ask can only be met by cutting holders that are stalled in a wait. The main loop ends when `cuts` reaches `kCutsWanted` or `asks` reaches 2'000'000. Under load an owner's time between entering and leaving the wait can be tiny compared with the main thread's ask, so cuts come rarely and two million asks run out before a hundred cuts. The failure says nothing about whether the code is broken or just unlucky.

The fix is to make the meeting likely. It should not depend on how the scheduler happens to interleave the threads. On even rounds an owner, after entering the wait, blocks until the main thread's next ask has begun. I track that with a small struct of mutex, condition variable and counter. The owner records the count, then waits until it changes or `done` is set. The main thread bumps the count under the lock just after creating the asking holder and notifies everyone before calling `holdAtLeast`. So an owner parked in its wait is reliably there until the next ask has begun. Odd rounds keep the old free-running pattern, so the case where a connection leaves its wait while an ask is underway is still covered. I want the overlap while keeping the race, so blocking every round would be too strict.

I considered raising the iteration cap, or sleeping inside the wait. A bigger cap still depends on luck and just runs longer. A sleep is timing-based and either wastes time or is still too short on a slow box. Waiting for the actual event ties the pause to the thing that matters. The hard iteration count becomes a steady_clock deadline, `giveUp`, at 240 seconds. This limit exists only to catch a hang, and the owners' condition waits use the same deadline so they cannot block forever.

There is a lost-wakeup edge. `done` is an atomic, but it is part of the wait predicate. If it were stored outside the mutex, an owner could check the predicate, see false, and miss the notify. So I set `done` while holding the mutex and notify afterwards. The predicate compares against the count captured under the lock, so an ask that begins after capture always wakes the owner.

The checks afterwards stay as they are: no faults, at least `kCutsWanted` cuts, and `budget->used()` back at zero. The loop counter is renamed `asked` so it does not clash with the struct. The cut-count message now reports "a hang", because with events forced to meet, falling short of the target within the deadline means something really stuck.